Several editor dialogs (site, modem, LIO, update) each build the same frame by hand: a header band on top, a body with margins, and a right-aligned pair of a default OK-style button and a Cancel button. The copies have already drifted, for example in body margins. I want these dialogs to share one frame so that they look and behave the same, and so that later changes land in one place.

Right now TfrmEditSite::buildUi creates cmdOK with setDefault(true) and cmdCancel, and puts them in a QHBoxLayout after a stretch. It gives the body 12-pixel margins, appends the buttons to the body, and stacks lblHeader above the body in a zero-margin outer QVBoxLayout. TfrmModem repeats this exactly. TfrmEditLIO differs in a top margin of 8, a stretch factor of 1 on the body, and a tooltip on cmdOK. TfrmUpdate uses "Next" in place of "OK". That copying is the root of the drift. I'll move the pieces into an editor frame header that replaces the header band include. One helper creates the button pair, with an optional first-button label, and returns both pointers so each dialog can keep its members and connections and add extras like the LIO tooltip. A second helper assembles header, body and buttons.

Edge cases: LIO's 8-pixel top margin and the explicit body stretch now depend on what the frame helper applies, so I should check that LIO still lays out well at 600×560. The include of the old header band changes in each file, and any other dialogs that use it probably need a look. A test should pin that the first button is the default, that the labels are right, and that the header sits above the body.